The editor keeps its text as UTF-16 but has its own private conversions to and from Windows-1252 and UTF-8, separate from the shared text helpers. These conversions do not agree with each other. A surrogate pair collapses to a single '?', so byte offsets drift away from editor offsets. A pasted paragraph separator becomes '?' when it should be a line break. All Windows-1252/UTF-8/UTF-16 conversions should live in the shared text helpers, behave the same for every host, and keep offsets aligned.

Today the program-file code has its own FromCp1252, ToCp1252, FromUtf8 and ToUtf8. ToCp1252 skips the second half of a surrogate pair, so one character gives one byte for two UTF-16 units and any offset after it is off by one. U+2029 goes through UnicodeToCp1252 and probably comes out as '?', not a line end. FromUtf8 never checks continuation bytes. The shared helpers already have DecodeUtf8 and a Cp1252ToUtf8 encoder. I'll factor out a ForEachCodePoint walker and an AppendUtf8 helper, then add Windows-1252 to UTF-16 conversions (per unit and per string) and UTF-8 to UTF-16 conversions next to the existing UTF-8 ones. The private copies go away, and DecodeProgramFile and the other callers need to move to the shared functions.

The rule is strictly one UTF-16 unit to one byte. A pair becomes "??", U+2029 becomes '\n', a malformed UTF-8 byte or a lone surrogate becomes U+FFFD, and anything else the code page can't hold becomes '?'. For the reverse mapping of the characters above U+00FF, I'll use a constexpr 256-entry table keyed on (c ^ (c >> 8)) & 0xFF, since the 27 such characters have distinct keys. Each candidate byte is confirmed by converting it back, so a miss falls to '?'. Code units 0x80–0xFF likewise need that back-check. The tests should pin down several cases: all 256 bytes round-trip, U+0080 gives '?', and U+2122 and U+2022 (same low byte) map correctly. They should also cover a pair giving two bytes, a truncated UTF-8 tail, and a lone surrogate becoming U+FFFD in UTF-8.